Script comparison operators are slower than they should be on the hot path. Every numeric comparison pays for an out-of-line call whose operator is only known at run time. Comparisons should be as cheap as the direct expression, with results exactly as they are today.

Today compareNumbers is declared in the header and defined in the ops source file as a thin wrapper over the templated compareWith. The script's compare method passes its Comparison along, so each Equal, Less and similar operator pays a call plus a switch on a value that the caller already knows. I'm moving the body into the header as an inline switch, and I'm forcing compare itself to be always inline. That way the constant reaches the switch and the compiler can fold it to a single comparison. I'm not making compareWith visible in the header, because that would expose a template used only by the .cpp. A plain switch over doubles is enough.

The semantics have to stay exact and without tolerance. NaN must still make every operator except NotEqual false, and -0.0 must still equal 0.0. The trailing return false only covers values outside the enum. The out-of-line definition has to go, or the compiler rejects it as a redefinition. A test should check all six operators on ordinary values, on NaN and on signed zero, and compare the results with the previous behaviour.